The list window works out four separate times whether its database is a real engine. It does this in rename start, rename finish, row moves and export. Each place repeats the same cast and null check. The engine-only operations should share one way of reaching the engine. Non-engine databases should still leave those operations doing nothing, so the duplication can't drift as more engine-only actions are added.

Today StartRename, FinishRename, MoveSelectedRows and ExportList each make their own dynamic_cast of database_ to DatabaseEngine*. Each then returns early when the cast yields null. StartRename adds further guards: kind_ above 3, or a row outside 0 to control_->RowCount(). The behaviour is consistent now, but four copies of the same cast are a small trap. Anyone adding another engine-only action has to remember the pattern, and anyone changing how the engine is reached has to find every copy. I'll give ListWindow one private const accessor, Engine(), that performs the cast. I'll document it in the header as returning the engine for rename, row moves and export, or null for any other database. The header only needs a forward declaration of brondavel::DatabaseEngine, outside the app namespace, so it doesn't pull in the engine's header.

I'm keeping the accessor returning a nullable pointer rather than caching the engine at construction. database_ might be swapped while the window lives, so computing it on demand keeps the existing semantics exactly. Every caller keeps its own null check and early return, and StartRename keeps its extra guards unchanged. This is a pure refactor. Tests should confirm that rename, move and export still do nothing against a non-engine database, and that they behave as before against a DatabaseEngine.